The export-log-points dialog has no banner at the top, so it looks different from the other windows in the application. It should show the main window's banner picture at its top-left, above the export type choice, so the dialog matches the rest of the application.

Right now the TExportLogPoints constructor builds a QVBoxLayout on the dialog and puts the "Export type" group box first, so nothing sits above the radio buttons. The picture the main window uses is probably available through MainBannerPicture() in Banner.h. I am doing the same thing for the folder manager (TCustomDrawForm) in the same change, so I want both dialogs to build the banner the same way: a QLabel named "Image1" that holds that pixmap and is aligned left and top. It is added to the vertical layout before the type box, which puts it first. I prefer a plain label over painting the picture by hand, because the layout then sizes it and the object name lets tests and lookups find it.

The header needs an Image1 member. It starts as nullptr, like the other members there. The test should check that Image1 is visible, that its pixmap is not null, that its height is positive, that it lies inside the dialog's rect, and that its bottom is above the "all" radio button once that button is mapped to dialog coordinates. The mapping is needed because the button sits inside the group box.